Every system in a project should compute with the project's utility tariff, and today that does not hold. Each system keeps its own utility name, rates, demand charge and unit. Those copies can drift from what step 2 shows, either through the system editor or through fields typed in step 2. Single-system and multi-system projects even get different results for the same inputs. The project's tariff should apply to every system. Each system should keep only its own demand charge rebate and motor power rebate. Restoring step 2's defaults should also take effect immediately, not wait for the user to leave a field. Step-2 values should also be enterable programmatically in one call, committed at once, with a report of whether anything changed.

Right now `TUtilityInfoStep::Load` does two jobs in one pass. It shows the project's tariff from `project_.Utility` and the incentive from `analysis_`. It also pushes the loaded system's `DemandChargeRebate` and `MotorPowerRebate` into the same values array and emits `EditorIncentiveLoaded`. `Commit` writes step 2 back into `project_.Utility` and the analysis incentive and marks the project modified, but it never touches the systems. `Restore` only resets a parameter when it has a field. Without a field the old value stays. Even with a field, nothing reaches the project until the user leaves the field.

The drift comes from the systems carrying their own tariff. The system editor fills step 2's demand charge unit, utility name, rates and demand charge from the loaded system. Its `GatherScratch` writes the alternate rate from the step-2 fields back into the system. So whichever system was edited last, or whatever sits in a field, decides a system's tariff. The results code also used to take typed step-2 fields first for multi-system projects only.

I want a single point where the project's tariff reaches the systems. That point is `Commit`, because every path that changes step 2 ends there. After writing `project_.Utility`, it calls `ApplyProjectUtility(utility, analysis_)`. I considered patching each reader instead: the editor, the results, and the single- versus multi-system split. I rejected that because it repeats the copying in several places and still depends on what a field happens to hold. I also split the tariff display out of `Load` into `ShowProject`. That lets step 2 show the project without needing a loaded system. `Load` then only adds the per-system rebates and the editor incentive on top.

`Restore` gets a fallback that sets the default value when a parameter has no field, and then it commits. That way the project and every system reflect the defaults at once. For entering values from code, I take a struct of optional values. Each number that is present is set, shown and range-checked with empty `TRangeInputs`. The unit, the one-time choice and the name are applied when given. `UtilityNameChanged` is emitted with the name as stored in the project. Before calling `Commit`, I snapshot `project_.Utility`. The method reports a change if `Commit` says so or if the tariff differs from that snapshot, so a change `Commit`'s own flag does not count is still reported. Setting the unit or name probably writes into the project before that snapshot, and that still needs a look.

Alongside this, the system editor has to load step 2's unit, name, rates and demand charge from `project_.Utility`. `GatherScratch` should stop writing the alternate rate into the system, and it no longer needs the step-2 link. `PrepareNewProject` should reset the editor's controls and its own parameters to their defaults. It must leave out the four step-2 parameters that share the table, so nothing from the last project leaks into a new one. The demand charge rebate stays per system throughout.

The test should run a single-system project and a multi-system project, each with two systems. It should give system 2 its own demand charge rebate and type a stray rate into a step-2 field. It should set a full tariff on the project, then show results. It should then check that both systems carry the project's name, rate, alternate rate, demand charge and unit. It should also check that system 2 keeps its own rebate, and that the typed field changed nothing.